Errors raised by the database layer give no hint of which line of the program called into it, so the log cannot point at where a failing query or transaction came from. The UI step runner already records the caller's file and line. Database errors should carry that same caller place, for logging only, never shown to the user.

In the UI header, `ui::Place` is defined locally. It is a file and line pair, and `Place::here()` fills it from `__builtin_FILE` and `__builtin_LINE` in default arguments, because clang 14 in the fuzz build lacks `std::source_location`. The database layer now needs the same thing. Its entry points take a defaulted `Place where` last argument, and `ib::Error` stores a place. If I keep two separate structs, a step's place and an error's place would be different types, so comparing or logging them together would need conversions. Instead I move the struct into a shared header under the `ib` namespace, and the UI header includes it and aliases it with `using Place = ib::Place`. Existing UI callers keep compiling unchanged.

The aliased type must behave exactly as before. It still needs the `file` and `line` fields, and `here()` must stay constexpr with the built-in defaults so the caller's place is still captured at the call site. A test should check two things. First, a step run records its caller's file and line. Second, an error the layer raises through a nested call reports the innermost program line, not a line inside the layer.